The reader keeps a separate "seen" flag to know whether any bytes were dropped yet, although the dropped-byte count already answers that question. It also exposes the first dropped address as its own public accessor, even though the note on the bytes left out already reports it. I want the class to hold less duplicated state and a smaller interface, with the note and counts behaving exactly as before.

Today `MotFile2Bin` tracks `m_dropped`, `m_firstDropped` and a `m_droppedSeen` flag. `CountDropped` uses the flag to decide whether the lowest address of this call should replace `m_firstDropped`, and `ReadFile` resets all three. The flag means the same as "`m_dropped` was non-zero when this call began": whenever `lowest` gets set, the same branch adds a positive amount to `m_dropped`, assuming records always have first ≤ last. So I can capture `noneBefore = m_dropped == 0` at the top of `CountDropped`, before anything is added, and drop the flag. It is tempting to use `m_firstDropped == 0` as the "nothing yet" test instead, but address 0 is a real address that can be dropped (it lies below a non-zero `m_base`), so that test would be wrong.

I also want to remove the public `FirstDropped()` accessor and keep `m_firstDropped` only as internal state behind the note ("(first at 00080000)"). Any caller of `FirstDropped()` elsewhere in the project still needs a look and should switch to the note or `DroppedBytes()`. Tests should pin down three cases: a later record that drops a lower address than an earlier one still updates the first address; address 0 dropped first is reported as 00000000; and reading a second file resets the count and the note.